Serializing integers is slow whenever the output buffer is not one byte per character, which happens once the text being built holds any character beyond Latin-1. For fast-path integers (those that fit in a signed 64-bit value), digits are first produced as bytes and then widened into the two- or four-byte buffer, and the widening reads the bytes back right after writing them, which stalls. Integer output into wide buffers should be as fast as into narrow ones, with identical text.

Right now the fast path in the Writer's integer method calls `out_.append_made(20, ...)` with a lambda around `write_int`, which fills a `char` buffer. For a one-byte output kind that is direct, but for kinds 2 and 4 the bytes apparently get written and then copied into wider units. Reading bytes back immediately after storing them defeats store forwarding, so each integer pays a stall. The text is correct; only the speed suffers.

I'll keep the kind-1 branch exactly as it is and add a templated `write_int_units` that writes digits directly as `Py_UCS2` or `Py_UCS4`, two digits per step using `float_repr::digit_pairs`, the same way `write_int` uses them. For wide kinds I reserve 20 units, write at `out_.end<Unit>()`, and call `set_end`. Twenty suffices: the longest value is a minus sign plus 19 digits. Converting the already-written bytes differently would still involve reading them back, so writing in the final unit size is the real fix. I'm assuming `reserve`, `kind`, `end<T>` and `set_end` exist on the output buffer with these semantics; if not, they have to be added elsewhere.

Edge cases: zero needs `n` forced to 1 since `digit_count` probably doesn't handle it; the minimum 64-bit value must be negated in unsigned arithmetic, hence `0 - magnitude`; odd digit counts end in a single digit. Tests should serialize integers alongside a non-Latin-1 string and one beyond the BMP, covering 0, single digits, 10, 99, 100, negatives, and both 64-bit extremes, checking output matches the narrow-buffer path exactly.